The message catalogue's CP932 form has been renamed: each entry now exposes it as a member named Cp932, no longer cp932. The tests that build their expected diagnostics from the catalogue still use the old lowercase name. They no longer compile, and the suite cannot check the Japanese error texts. These test files need to follow the new name so the checks build and run again.

This test file builds its expected standard-error text from the catalogue entries in messages. The constants kTooFew, kItem1, kItem2, kTooMany and kLineSuffix are built that way. So are the helpers NotAnIntegerMessage, which puts an item between kNotAnIntegerHead and kNotAnIntegerTail, and OpenErrorMessage, which puts a name between kCannotOpenHead and kCannotOpenTail. Each of them reads the CP932 bytes through the member cp932. The catalogue now calls that member Cp932, so every one of these reads breaks. The I/O error test, which builds its rows from kIoFileNotFound, kIoBadName and the other entries, has the same problem.

I could put a lowercase alias back in the catalogue so the tests need no edit. I would rather not: two names for one field would invite drift. I am only renaming the member, so the values the tests compare against, and the head/tail joins around the inserted item, name or number, should stay exactly what they were. I will check the rest of the project for any other reads of cp932, probably in the code that writes these messages, since each of those would also fail to build. No new test is needed. What matters is that the existing ones still compare each code and error path against the same CP932 text as before.